When a download fails, the temporary work folder is removed from inside the C++ exception handler, and that removal runs Python code. If the interpreter ends the thread at exit during that step, the unwind can go wrong. The removal should happen outside any handler, with Python-style `finally` error chaining, while still cleaning up on every path.

Right now `download_file` wraps the `download_url` call, the `downloaded_file` lookup and the `os.replace` move in a try block. Its `catch (...)` rethrows at once on a thread-exit unwind. Otherwise it calls `cleanup`, which imports `shutil.rmtree` and calls it, and it does so while the handler is still active. Python code run in a handler can be where the thread is ended at exit, and that unwind may not be caught while another exception is in flight. There is a second flaw: if the cleanup itself raises, its error replaces the download's error with no context. `ignore_errors` only covers rmtree's own failures, not the import or the call.

This file's own try/catch is not the only copy of this pattern. Another file has a local `guarded`, which chains the errors, and a third has a local `with_cleanup`, which swallows the cleanup's error. The copies disagree, so I'd rather have one shared helper in the common header than patch this site alone. That helper keeps the failure with `attempt_any` and runs the cleanup after the handler has closed. If both steps fail, it sets the body's Python error as the cleanup error's context, as `finally` does. On success the cleanup runs exactly once. Those local copies, `record_schema` and the `run_generator` handler need the same treatment. Tests should check three things: a failed download still removes the work folder and surfaces the download error, success leaves no work folder, and a failing cleanup carries the first error as `__context__`.